Message texts are built from templates by a separate private helper in each module. This one uses a fixed 400‑byte buffer, and others use 512 or 256 bytes, QString::asprintf, or a find‑and‑replace of the first "%s". As a result, long port names, set points or adapter details can be cut off without warning, and the same template may behave differently depending on where it is filled. All of these places should fill message templates the same way, with no length limit, so operators always see the complete message.

In this file, FailureText turns a TStepFailure into operator text through a local Format. Format always passes three strings to snprintf, using empty defaults for the missing ones, and writes into a 400‑byte buffer. A long instrument name, set point or port path is therefore truncated silently. Format also trusts the template to contain no more than three %s. Two of the other modules copy the same pattern with different buffer sizes. The uncertainty view is worse: it replaces only the first "%s" and nests calls to fill two slots. That means a value that itself contains "%s" would be substituted into on the second pass, and a template without the placeholder would make find return npos and replace throw.

Rather than enlarging buffers in every copy, I want one helper, platform::FillText, that takes the template and a brace list of strings and builds a std::string of any length. It should substitute placeholders in order and never re‑scan inserted text. Every module then calls it directly: the asStep cases here, the simulated‑kit errors, the port dialog summaries, the set‑point range errors and the uncertainty lines. The templates in the messages headers probably keep their current placeholders, but I still need to check that FillText reads them the same way. ReadFailureText keeps its own snprintf for now, so <cstdio> stays here.

Tests should pin down that arguments fill slots in order and that output longer than the old buffers comes back whole. They should also check that an argument containing "%" or "%s" appears literally, that empty arguments give empty slots, and that the behaviour is defined when there are more or fewer arguments than placeholders.